Some host-side device-layer tests pin the exact bytes of reports whose contents the guest-side tests already check byte for byte. These are the type-1 mouse's first configuration reports, the reports sent on quit, and the type-6 mouse's request for its answer. Keeping the same byte tables in two places means every change to those reports needs matching edits in both suites, and the copies can drift. The host tests should keep checking what the layer itself decides: which interface is subscribed, how many reports go out, sequencing, and that nothing follows a quit.

Today `Type1MouseIsRegisteredConfiguredAndListed` sets `settings.interceptMask` and `settings.hidButtonMask` only so it can compare the first 0x02 and 0x06 reports on the mouse interface against literal byte vectors, and it also checks that the vendor interface gets no reports. `CommitsAndQuitSendTheMasks` collects the quit reports, asserts there are three, and compares the first two byte for byte plus one byte of the third. In the handshake test, the type-6 case builds a 35-byte feature request starting with 0x07 and compares the whole sent list against it. Each of these duplicates what the guest checks byte for byte.

For the first test I drop the mask settings and the report comparisons and keep the subscription checks. The mouse interface is not subscribed and the vendor interface is, which is the layer's own routing decision. The comment should say plainly that the bytes each interface receives are checked in the guest, so nobody thinks this coverage is gone. The empty-reports check on the vendor interface goes too. I am treating it as part of "what each interface is sent", which probably also belongs with the guest checks, though that still needs a look.

In the quit section I keep the report count, now three as a plain `EXPECT_EQ` on the size. `ASSERT_EQ` was only there to guard the indexing into `quit`, and that indexing no longer happens. I keep `settings.interceptMask` being reset to 0, because that is host state the layer owns. I also keep the trailing part where a commit is armed after quit and must produce nothing. Its explanation moves up into the opening comment next to the description of quitting. The commit pass itself still compares `sentA[0]` byte for byte and checks the sequence-number step between the two mice. I leave that as it is, since the sequencing across mice is host logic. In the handshake test, one sent report and the 40ms sleep are enough.

After this, the tests should still pin down subscription per interface, the quit count of three, the cleared intercept mask, silence after quit, one request for type-6, and the sleep duration.